The ServerAddress test file does not match the project's formatting conventions. Its include order is off, and the rejected-inputs list wraps awkwardly. Bring the file in line with the formatter so formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

The test source includes "common/ServerAddress.h" first, followed by a blank line, then gtest. The formatter configuration the rest of the project uses probably wants gtest ahead of the project header, with a blank line between the two groups. In RejectsWhatCannotBeConnectedTo, the braced list of bad inputs is aligned under the opening brace inside the for header. The formatter likely prefers to break after the colon and pack the strings more tightly on continuation lines. No other layout passes a formatter check, so I am not choosing between alternatives, only matching its output.

None of this changes what the tests do. The same strings go to ParseServerAddress with kPop3Scheme, in the same order, each still expected to return no value. I need to make sure every literal survives the rewrap untouched, including "   " with its spaces and "bad host". Other files may need the same treatment, and I should check that the header still compiles in this new include position.